Our own Windows‑1252 conversion is only spot‑checked by a few tests, so a wrong entry in its table could go unnoticed. Reports and site files rely on it. I want a test proving that it decodes every byte exactly as Qt's windows‑1252 converter does, and that every character encodes to its byte or to "?".

Windows1252 has its own encode and decode, and the existing tests cover only truncation and a handful of strings. Nothing checks the 256‑entry table as a whole, and the 0x80–0x9F range is where mistakes hide. Qt already ships a windows‑1252 decoder, so I can use it as the reference without bringing it into the production code. I decode all 256 bytes with QStringDecoder and require Windows1252::decode to give the identical string. That also settles whatever Qt does with the bytes the code page leaves undefined, and I make no claim of my own about them.

For the other direction, I go through every code point of the Basic Multilingual Plane. The expected byte is the position of that character in Qt's decoded string, or '?' if it is not there. I skip surrogates, because a lone half does not stand for a character, and the truncation test already covers emoji. Running 63,488 cases with EXPECT would flood the output on a systematic error, so I use ASSERT_EQ and print the code point.